When a collection's background loads are held back, the few-second cap is timed from the first hold the loader ever met, not from the current hold. After a business switch, a new scan's hold on its group is therefore already treated as expired, and the lists load alongside the first figures' scan. Each hold should get its own few seconds, counted from when that collection started being held without a break.

Right now SqliteLoader::holding first asks loadsHeld and then records heldSince_ the first time any load is held. It never clears that value. A later hold of the same or another collection, for example a scan after a business switch, is measured against that old timestamp, so it counts as past the three-second limit at once and holds nothing. The registry of holds is a vector of id/count pairs with no time in it. I could try to reset heldSince_ in the loader when loadsHeld turns false, but the loader only sees that when it polls, and it keeps one time shared by every collection. The better place is where holds are counted. When countHold adds a new entry, that is when an unbroken hold begins, so I store steady_clock::now() there. When the count drops to zero the entry is erased, so the next hold starts a fresh clock. A second, overlapping LoadHold only raises the count and keeps the original start.

I'll add loadsHeldFor, which returns the elapsed time under the mutex, or nullopt when nothing holds the id. loadsHeld then just checks has_value. In the loader, holding becomes "held and shorter than kLongest", and the heldSince_ member goes away. The header comment should say the limit applies each time. A test should end one hold, check that nothing is held, then open two overlapping holds and check that the reported duration is no longer than the time since the second round began.